The erase record can already describe a Format NVM, but it has no way to describe a Sanitize. Before a sanitize goes out, the record should name it: the action (block erase, crypto erase or overwrite), the route through the inbox driver when one is used, and the Purge category it reaches. Audit logs need this to describe sanitized drives accurately.

Right now the record header declares a setter for Format NVM that fills in the command, the method and both standards' categories, and it has nothing matching for Sanitize. I'll add a sibling setter next to it. It sets the command to "Sanitize", stores the action and the route as given (the route is null on the non-inbox paths), and sets both the NIST 800-88 r1 and IEEE 2883 categories to "Purge". Sanitize always counts as Purge, so no index table is needed the way Format's ses lookup uses one. While I'm in the header I also want to fix the comment on RECORD_LINE_SIZE. It currently reads as an apology. It should say that a line fits every field with room left over, that only texts full of control characters, each escaped in six bytes, could push a line past the limit, and that such a line gets cut and marked `"truncated": true`.

The end-to-end runs don't produce sanitize records yet, so I need a test that builds one by hand. It should fill in the serial with a backslash and the verification result with quotes, check that the JSON parses and that held_data is null, then cut the same record at a small capacity. The test should confirm the cut line ends with the truncated marker and that both lines meet the record schema. Separately, the path that builds a record should be checked to make sure it does no allocation.